Deleting a template from the template list happens at once, with no confirmation. One mis-click removes the template and all its stored rows. Before deleting, the list should ask "确定删除模板 X 吗？" with 取消 as the default, and it should delete only when the user confirms.

Right now the delete action on the template list removes the current template as soon as it fires. The test proves this by selecting A, triggering delete, and checking that A's rows are gone from setup while B's 25 remain. Other code in the project already asks before acting on something risky through a question dialog: printing fields that fall off the paper asks first, and 取消 is the default there. Template deletion should follow the same pattern and reuse the same dialog layer. It should not get its own message box, because the test support can only record and answer questions that go through that layer.

For the test, I wrap the existing case in RecordingDialogs. The first trigger, with no queued answer, has to show the question text naming A exactly once and leave all four templates in place. Then I queue true and trigger again. That second trigger must make the question count 2, delete A, and leave B's 25 rows untouched.